Drawing control gene sets is slow on large inputs. Every set is drawn one after another on a single thread, each slot pick pays for a full 64-bit division, and the control matrix always stores its column indices in 32 bits even when there are few columns. I want the draw to use the thread pool the caller already has. Results must stay bit-identical to today's, whatever the thread count. A bad neighbour index must still throw the same InputError as today: the first one in draw order. When the matrix has few enough columns, its columns should be stored more compactly.

Today `draw_controls` walks the sets in order. For each set it restarts an `Lcg` at `seed`, and for each control and position it picks `random.next() % knn.k`, reads the neighbour from `knn.table` and appends it to `drawn` with `push_back`. The first neighbour that is negative or at or above `knn.n_cols` throws an InputError naming the value, its position and `n_cols`. `control_matrix` then counting-sorts these draws into CSR through `fill<V>`, always writing into the 32-bit `matrix.columns`.

The generator is reseeded per set, so sets are independent, and the output layout is already fixed by the header. Set s starts at `n_ctrl_set * (begin(s) - begin(0))` and runs for `n_ctrl_set * size(s)` entries. That lets me size `drawn` up front and hand `threads::parallel_for` one set per index. Each set writes through its own pointer into a disjoint slice, so no locking is needed. I reject a per-thread buffer that is concatenated afterwards, because the offsets are known and writing in place avoids a copy. The signature gains a `threads::Pool&`, and every caller has to pass one. I still need to check where those callers get a pool from.

Errors are the tricky part. A throw inside a worker would report whichever set failed first in time, not the one the serial loop would have reached first. So each set records its first refusal in its own `std::optional<std::string>` slot in `refused` and returns early. After the loop I scan `refused` in set order and throw the first message I find. Within a set, the loop stops at its first bad neighbour, so the message matches the serial draw exactly. The early return leaves that set's slice part-filled, which does not matter because we throw.

The slot division comes next. The comment says `u` carries 31 bits. When `knn.k` fits in 32 bits, a 32-bit modulo gives the same remainder as the 64-bit one and is cheaper. I keep the wide path for larger `k` so the result never changes.

For the matrix, the reduce side is gaining 16-bit columns for B, a `NARROW_WIDTH` of 1 << 16, and `b_columns16` in `ReduceInput`. Here I template `fill` on the column type as well and pick `columns16` when `sets.count() * n_ctrl_set <= NARROW_WIDTH`, so the largest column, 65535, still fits. Otherwise I keep the 32-bit `columns`. A small lambda keeps the float32/float64 choice in one place rather than four branches. The header says `columns` stays empty in the narrow case. `ControlMatrix::rows()` and whatever builds the reduce input from this matrix probably still assume 32-bit `columns`, so both need a look.

Tests should check several things. `draw_controls` should give identical vectors for pools of one thread and of many, on sets of uneven sizes. Equal sets should still get equal controls. When several sets hold bad neighbours, the thrown message must be the lowest-index set's first bad one, whatever the pool. The matrix should switch column width exactly at 65536 versus 65537 columns and give the same scores either way. Both float and double weights should be covered in each width.